Converting a file in place can hang. If the path given is a FIFO with no writer, a terminal or a device, opening or reading it can wait forever, and the user has no idea why. Such sources should be refused at once with a clear "not a regular file" error. Directories should still be reported as directories. The conversion also needs a way to tell whether the source changed while it was being read, so that a file edited mid-pass is never silently replaced with stale content. Ordinary files should convert exactly as they do now.

Today `OpenForReading` refuses only directories. On POSIX it opens with a blocking `open`, and a FIFO without a writer stalls right there. On Windows a console or a pipe opens fine, and the first read blocks instead. For the in-place conversion I want an open that accepts regular files only and never waits. On POSIX I open with `O_NONBLOCK`, `fstat` the descriptor, and keep the `is_a_directory` error for folders. Anything else that is not `S_ISREG` gets `Refusal::kNotARegularFile`. Once the file is known to be regular, I clear `O_NONBLOCK` again so reads behave as before, and I treat any `fcntl` failure as an open error. On Windows I reuse `OpenForReading` and refuse anything `GetFileType` does not report as `FILE_TYPE_DISK`.

To notice a source that changes under the pass, `FileStatus` needs a size and a last-modified stamp, plus a path lookup that follows links alongside `StatusOfEntry`. The stamp stays in the system's own units: nanoseconds from `st_mtim` on POSIX, the raw FILETIME ticks on Windows. It is only ever compared for equality. The conversion probably also has to record how far its reads reached, so it can judge a change against what it actually consumed.

The constructors, move operations, `Release`, `IsOpen` and `Identity` are duplicated per platform and differ only in the closed sentinel and the close call. I'll declare a `kClosedHandle` in the header and a private `CloseNative` primitive, then write that shared logic once. On Windows the sentinel has to be `inline const`, because the pointer cast is not constexpr. On Linux a failed close still frees the descriptor, so `CloseNative` must never retry, and it treats EINTR as success.

Tests should pin down these cases:
- A writerless FIFO is refused promptly with the not-regular refusal.
- A directory still reports `is_a_directory`.
- A regular file still reads fully in blocking mode.
- `size` matches the file's length, and `modified` changes after a write.
- Moved-from files end up closed.